When the program runs without anyone looking at the screen, such as in automated runs or on a remote machine, there is no way to see what the windows currently show from outside the process. I want to give the platform layer a file path and have it keep an up-to-date PNG of the latest painted frame at that path while painting goes on. A quick burst of repaints must still leave the final frame in the file. Setting an empty path must stop the updates.

Right now the platform layer composes windows onto its own screen image, which the window tests can only read in-process through ScreenAt after a Pump. Nothing outside the process can look at that image. The feature I'm adding is a switch: given a path, every new frame should end up in a PNG there. Given an empty string, writing stops and the file stays as it last was.

Encoding a PNG on every paint inside the paint path would slow painting down. So the writer probably should take a snapshot and write it off to the side, coalescing frames so that only the newest pending one gets written. What matters is the guarantee: after a burst, the last frame is what lands on disk, never an older one that happened to finish later. A reader may also open the file mid-write. The test treats a failed read as "not yet", but I should probably write to a temporary name and rename it so a torn file is never seen. I also need to check what png.h already offers in the form of ReadPng and RgbaImage with At, and add them if they are missing.

The test uses a per-process temp path. It reads back pixel (20, 20) and polls while pumping, up to 150 rounds of Pump(20). First it checks the initial red frame. Then it drives a burst of six colours ending in blue by changing Rec().colour under its mutex and invalidating, and expects blue to be the colour that settles. Finally it turns the feature off, repaints green, pumps for 400, and checks that the file still shows blue. The test removes the file at the end.